The engine test for "changed values only" builds its own second table, with a number column next to the text, and the fixture carries a set of helpers just for that one test. These are a separately named table, a separate column list, an extra drop at teardown, and an `install` that can take any table and any columns. That is a lot of fixture for a single case, and it is one more table that can be left behind on the server. The test should run on the fixture's own table with one extra column, and the fixture should stay simple.

Today the fixture's teardown drops `m_table` and then, if `m_stockTable` is set, drops that table as well. `makeStockTable` creates a table named from "QvxSt" and the process id, with ID as the int key, CITY as nvarchar(20) and QTY as int. `stockColumns` returns the matching JSON. `install` accepts an optional table name and an optional full columns array. When they are empty it falls back to `m_table` and the ID/CITY pair. Only `ChangedValuesOnlyRecordsTheRowsWhoseWatchedValuesChanged` uses the other path. It installs its "C" and "A" audits on the stock table and runs its inserts and updates there.

The test needs nothing from a second table except the QTY column. It wants a column that is not text, so the "A" audit, with no changed fields chosen, watches a number beside CITY. I can get that by altering the fixture's own table with `ADD QTY int NULL` at the start of the test. The rest of the fixture then goes: the member, the creator, the JSON helper and the conditional drop. The table is already dropped at teardown, and dropping it takes the added column with it. I would rather do this than keep a parameterised table name, because no other test needs a different table. Every audit in the file shares the ID/CITY pair, so `install` only has to take extra column entries rather than a whole replacement array.

`install` therefore gets a single optional `moreColumns` argument. It is appended after the fixed ID and CITY entries, inside the array's brackets. The caller passes it starting with a comma, as in `, {"name": "QTY", ...}`. When it is empty the array is exactly the two columns the other tests already use, so their input does not change. I need to keep the JSON well formed: the closing bracket and the comma before `rest` come after `moreColumns`, not before it.

The ALTER has to succeed before anything is installed. If it fails, the audits would be generated for a column the table lacks, and the later failures would only confuse. So I check it with `ASSERT_EQ` rather than `EXPECT_EQ`, and the test stops there. The insert uses a bare VALUES list of three values per row. That depends on QTY landing after CITY, which it does because an added column goes at the end, so the order matches the old stock table's. The statements themselves stay as they were: the Łódź row, NULL becoming "new", "abc" to "ABC", 'x' to NULL, the QTY change on row 4, and the no-op update. Only the table they name changes. I bind `m_table` to a short local `t` to keep those lines readable.

Nothing else in the fixture should need to change. Audit names, their clean-up from `tblZOTA_SYSTEM_TABLE`, and the `companionScript` call that splits on GO lines all stay put. I should still check that no other test calls `install` with the old table or columns arguments, because those calls would no longer compile against the new signature.

The expectations still pin down the point of the test. In `tblZOTA_<stem>C`, only rows whose CITY changed are recorded, with letter case counting as a change. In `tblZOTA_<stem>A`, a change to QTY alone counts as well, and the CITY = CITY, QTY = QTY update records nothing in either table. If those rows come out as before on the single table, the simplification has lost nothing.